Choosing a menu item or pressing an accelerator in the MDI frame does nothing today. The frame procedure passes WM_COMMAND and WM_INITMENU straight on, so the application's menus never run their commands or update their items before opening. The frame's menu bar should work end to end.

Today FrameProcedure handles WM_DESTROY and lets every other message fall to the default branch. That branch carries a comment saying WM_COMMAND and WM_INITMENU go to the menus once the application has a menu bar. The menu side is now being installed, probably through InstallMenus during window-system setup, so the frame can route these messages. I will use the shared HandleMenuCommand and HandleInitMenu entry points rather than frame-specific code. The view window gets the same routing, so both paths stay consistent.

Edge cases: WM_COMMAND with a nonzero lParam is a control notification, not a menu or accelerator command, so only lParam == 0 goes to HandleMenuCommand, using LOWORD(wParam) as the identifier. Both messages still fall through to DefFrameProcA, which keeps MDI's own handling intact. A test should check that a chosen frame menu item reaches the command handler and that control notifications do not.